The benchmark's open-only measurement is misleading. At that size the first fresh buffer the process allocates can cost far more than later ones, so the open time absorbs that one-off cost. The size should be measured the way every other size is, with a read first and open time also reported relative to that read.

Right now measureOpenOnly writes the plain file, creates fresh windows, times openFile, records wall and CPU time under `row`, and removes the file. No read comes before the open. The open therefore pays for the first large fresh buffer in the process. How much that costs depends on how much memory the system has free in large pages, and on this kind of machine the first one can cost ten times the next. The other sizes run a read first, so only this size is skewed.

I'll build a Measures over table and cpu for this size and add kRead from readFresh(path, 3) before the windows are created. Then, for both tables, I'll add kOpenPerRead as the open value divided by the read value. The divisor gets a floor of 1e-3 so a zero read time cannot divide by zero. A comment will record why the read comes first. A test should check that kRead and kOpenPerRead both appear for this size, with a finite ratio.